The main window's send commands ("SMS Nachricht versenden..." and the flash variant) do nothing today. The button sits there disabled, and no job ever reaches the gateway. Sending has to work from the window. The composed message goes to every recipient in the list while the window keeps responding, and progress shows in the status bar with a way to stop. Recipients who were served land in the history. Closing the window during a job asks the user first, and a log-out or termination signal ends the job cleanly without asking.

Right now MainWindow builds the send button, keeps it disabled and does not keep a pointer to it. Nothing is connected to SendMessage or SendFlashMessage. closeEvent only calls m_history->storeOnClose() and accepts. The destructor is defaulted, so the unique_ptr to the gateway client is destroyed without regard to anything that might still be using it. There is no progress widget in the status bar and no link from sending to the history.

I'm putting the send logic into a separate SendJobController rather than growing MainWindow further, in the same way as HistoryController and ProxyPasswordController. It gets its collaborators through a Parts struct: konfig, settings, log, prompts, status panels, commands, the recipient model, a SendProgressPanel and two lambdas. The gateway client is passed as a lambda because it is null until start-up creates it, so the controller has to ask for it each time instead of holding a pointer. The app version is a lambda for the same reason. The draft, the proxy password prompt and the program file list (via collectProgramFiles on the program directory) are also supplied as callables. That keeps the controller free of the compose and proxy controllers and makes it testable with stubs. buildSendJob runs after m_proxyPassword exists, and before connectCommands.

Locking matters while a job runs. The controller disables its own list of commands and menus. The compose area locks its own text through setJobRunning, which I call from runningChanged. The address book widgets, meaning the tree, the recipient list and the four add/remove buttons, are passed in with setLockedWidgets, the four buttons looked up by object name through findChild. When the job ends I call m_addressBook->refreshCommandStates() so the buttons go back to whatever the selection allows, instead of blindly re-enabling them. clearMessageRequested is wired to ComposeController::clearTexts, and smsSent feeds each SentRecipient into the history.

Shutdown order is the subtle part. A running job uses the gateway client, and a member unique_ptr is destroyed before the QObject children, so the controller would otherwise outlive the client. The destructor therefore calls m_sendJob->shutDown() first. closeEvent asks confirmClose() before anything else. If the user declines, the event is ignored and the history is not stored. If they accept, the job stops after its current recipient and its outcome is taken in, so storeOnClose records the recipients that were actually served. For SIGTERM, SIGHUP and SIGINT I add closeForTermination, which calls shutDown() and then close(). Because the job is no longer running at that point, confirmClose should pass without prompting. Probably the signal handler elsewhere needs to be connected to this new slot, and that still needs a look.

The progress panel is added as a permanent widget on the status bar so the message panel keeps its stretch. Its stop request goes to the controller. I keep m_sendButton because the button's enabled state probably has to follow whether a job can start, and that wiring still needs checking.

Tests should pin down several things. Triggering SendMessage with a stub client starts a job and locks the listed widgets and commands. A close during a job that is declined leaves the window open and the history untouched. An accepted close stores the history including the recipients served. closeForTermination closes without any prompt. Destroying the window mid-job does not touch a freed client. After the job finishes, the address book buttons reflect the selection again.